When a calibration file is reached through a symbolic link, the folder names I picked can name one lidar model or calibration kind while the folder the file really sits in names another. Today the tool quietly chooses one of them, so a table can be loaded, or written to the lidar, in the wrong layout. When the two disagree, nothing should be loaded or written. A message should show the chosen path, the real path and the markers each one names.

Right now `hasAcquisitionMarkers` asks `acquisition::kindOfPath(path)` whether any kind marker exists, and complains when it finds none or when the file gives no usable row. `on_btn_load2write` switches straight on `kindOfPath(path)` to set `calibrationKind_`. Neither notices a conflict between the names the user chose and the real location behind a link. The routing rules now let the chosen names count and let the real path fill in only what they leave out. That makes a real conflict possible, and there is no safe answer to it. So both entry points need to stop and say why. I'll use `acquisition::PathMarkers`, which exposes `disagree()`, `chosenMarkers()`, `realMarkers()` and `realPath()`.

I'll put the check in one private helper, `markersDisagree(path, text)`, and not copy it into both places, because only the message differs: "校准数据…未加载" for loading, "校准表…未写入" for writing. The text is passed untranslated with `QT_TR_NOOP`, so lupdate still extracts both strings, and the helper runs `tr(text)` itself. Each marker gets the same “” quotes the existing messages use. The markers are joined with a translatable separator, `tr("、")`, so other languages can use their own list separator. The message goes out at level 1, like the existing messages.

In `hasAcquisitionMarkers` the check runs before the no-kind check, so a conflict is never misreported as a missing marker. In the write path it runs after the empty-selection box and before the switch. The header needs the declaration. The routing test should pin down three things. Agreeing links route by the link's model. A link whose name hides the model routes by its target. Conflicting models or kinds send no datagrams.